The tool's sources don't follow one formatting style. Includes from "common/" appear in arbitrary spots among the other project headers. Function braces and one-line if/for bodies vary from file to file. Bring the code to one consistent layout so reviews show real changes, not style noise.

In the tool's main entry point, the "common/progress.h" and "common/tool_error.h" includes sit after the "run/" headers rather than in alphabetical order. The opening brace of main is on the signature line, and the early return for a missing options value is on the same line as its if. The companion test sources have the same patterns: "common/" headers mixed in among "input/" or "output/" ones, braces on the signature line, single-line loop and if bodies, and stray doubled blank lines. I'm applying one formatter-style convention to everything. Project includes are sorted alphabetically, function braces go on their own line, and single-statement bodies go on the next line.

Behaviour must stay exactly the same. The edits here are whitespace, reordering and clang-format guard comments only, and the reordered headers should not depend on each other's order, though that needs a check. Where a hand-aligned initializer reads better, clang-format off/on guards protect it. The existing tests passing unchanged is the check.